When a macro runs, it runs on a worker thread. That thread currently redraws the status bar directly at several points: before each line, on EXIT, and when the macro ends. When the frame is minimised, a cut also sets and restores the quiet and silent flags from that same thread, and the frame reads those flags while the run is going on. Both the redraws and the flag changes should happen on the UI thread. The status bar should still be skipped while the frame is minimised. This keeps the macro engine from racing the window code.

Right now RunMacroLines, the EXIT branch of RunMacroLine, and EndMacro all call UpdateStatusBar directly when FrameMinimised() returns false. All of that runs on the macro's thread. UpdateStatusBar reads the run's values and draws into the window, so it belongs on the UI thread. Cut has a related problem. When the frame is minimised, it saves g_CmdQuietInterference, g_CmdQuietResults and g_SilentMode, sets all three to 1, sends RUN_COMMAND_RESULT, and puts the old values back, all from the worker thread. The frame reads those flags during the run, so the writes race with the reads.

I'll add one helper that posts the redraw through OnUiThread and does the minimised check inside that lambda. It can test g_MainWindowIconic, and also IsUiWindowMinimised on g_MainWindow when the window exists. Doing the check on the UI thread means it sees the window's state at the moment it would draw. If I checked FrameMinimised() on the worker thread first and posted afterwards, the answer could be out of date by the time the redraw runs. The three call sites then collapse to this one helper. For Cut, I'll do the save-and-set as a single OnUiThread block before the Send, and the restore as a second block after it. That way the flags only ever change on the UI thread. The capture by reference only works if OnUiThread runs the lambda synchronously, so I still need to check that it does. If it queued the lambda and returned, interference, results and silent would go out of scope before it ran. g_CmdRunMode is still written on the worker thread as before. I'm leaving that alone, though it may be worth a look later.

A test should check three things. First, no status-bar update runs off the UI thread during a macro. Second, a minimised frame gets no redraw. Third, after a minimised cut the three flags are back to their earlier values, including when they were already 1.